The text engine does not give ill-formed UTF-8 any defined meaning. Line offsets and widths from the Pango engine may not match what the platform's strings hold for the same bytes. Invalid input should lay out exactly as its repaired form, with each ill-formed sequence counted as one U+FFFD.

Today TextEngine's layout and draw are pure virtuals that each back end implements, so every engine is handed raw bytes. Nothing promises how the Pango engine treats a truncated multi-byte sequence or an impossible lead byte, and its line offsets may count in something other than the repaired text the platform's strings use. I'll make layout and draw non-virtual entry points that repair the text once, each ill-formed sequence becoming one U+FFFD. They then hand valid UTF-8 to protected layoutText and drawText hooks. That is better than patching each engine, because the fixed-advance test engine and any later back end get the same behaviour, and both need to move to the new hooks.

In the Pango engine test, I'll lay out "a\xE2\x82z \xC0", which has a truncated three-byte sequence and an overlong lead byte. I'll also lay out the same text written with U+FFFD in their places. The test should assert a single line, equal line length and equal width, so offsets are pinned to the repaired text.